Sorting a list grid by a text column currently puts entries in a case-sensitive order, so "de Luca" lands after "Rossi". Operators expect plain alphabetical order regardless of letter case, as the suite's database used to give, whichever server holds the firm.

Today OrdinaColonna prepends the column's plain SELECT expression to the query's ORDER BY, flipping to DESC when it already leads in ascending order. On servers with a case-sensitive collation, lowercase texts sort after uppercase ones. I want text columns ordered by UPPER(expression) first, then by the expression itself, so ties stay in a stable, predictable order. Number and date columns keep the plain expression, because UPPER on them would be wrong or slow. For that I need a private helper, ColonnaDiTesti, declared next to Segno. SQLite may report a SMALLINT column as text, so the helper judges by the values actually read: every one must be text, and there must be at least one.

The descending toggle has to compare the first ORDER BY item against the first key, which is UPPER(...) for texts. When clearing old entries I must strip both the plain and the UPPER form, or repeated clicks pile up keys. The header comment on OrdinaColonna should mention the case-insensitive text ordering. Tests should pin mixed-case ordering, ascending/descending toggling, repeated clicks leaving no duplicate keys, and a numeric column reported as text staying unwrapped.